Setting a colour from text that does not parse, such as "not a colour", quietly turns a brush, a gradient point, a colour animation's start and stop, or a shadow or glow colour into transparent black. Bad text should leave the colour as it was instead of wiping it.

Today every colour setter stores whatever StringToColor returns. When TryStrToInt rejects the text, that function returns 0, which is transparent black. So TpxBrush::SetColor with garbage clobbers the solid colour, and TpxGradientPoint::SetColor does the same to the point. The header documents the 0 result, and other callers may rely on it, so I won't change StringToColor's meaning. Instead I'll add a variant that takes a fallback and returns it on a failed parse. StringToColor becomes a thin wrapper that passes 0. Each setter passes the colour it currently holds, which makes bad text a no-op.

In TpxBrush::SetColor the gradient branch still forwards the raw text to FGradient->SetColor. That is fine only if the gradient point setter also keeps its value, so both places must change together. The animation start and stop setters and the shadow and glow setters get the same treatment. The brush test should set a valid colour, then set "not a colour", and assert that both the solid colour and the gradient's first point still hold the earlier value.